Each frame's tail bytes are packed into a cache key one byte at a time, and their parity is found with a separate table lookup per byte. This is wasteful on the small processors the encoder targets. Building the key and finding its parity should cost a fixed, small amount of work, not eight dependent steps. The generated waveforms must not change: the same tail must still be picked for each polarity and parity, and cached tails must still be reused or rewritten exactly as they are today. The parity table should also be set up more plainly.

In writeWholeFrame, once the first bytes are written and the signal level is non-zero, a loop runs over bytes kFirstTailByte to kBytesPerFrame. It shifts each byte into a uint64_t key, first byte ending up on top, and flips a parity flag by looking each byte up in kOddParity. That is eight serial shift-or steps and eight lookups per frame, just to choose one of four TailWave slots and test whether its cached wave is still valid. The slot is chosen by signal polarity and by odd parity.

Bytes 2 to 9 are exactly eight bytes, so I can memcpy them straight into the key and add a static_assert to hold that count. The key then holds the bytes in memory order. That is still a one-to-one map of the tail, so it works as a cache key on either endianness. The comment on TailWave::key in the header must say this now. Parity of the whole word equals the parity of the XOR of its bytes. So I fold the high half onto the low half, then fold the four low bytes together, and do one lookup. Sticking with the table, not std::popcount on the word, is deliberate: the table exists because a portable popcount can be a library call. The table moves from an immediately invoked lambda into a plain constexpr function that loops over unsigned, so no cast is needed. I should check that <cstring> is included for memcpy.

A test should compare the encoder's output against the uncached writeBytes path over many frames, with both signal polarities and both parity cases, since a wrong fold would pick the wrong tail. It should also check that repeated identical frames hit the cache and that any change to a tail byte misses it.